The content engine takes its paths as a vector of full strings. Each file record also carries a full 64-bit device number next to its inode. When a check runs over a very large tree, on the order of a million files, this uses a lot of memory: every path is a separate string, and every file record is larger than it has to be. The engine should work from the compact path storage the scanner already keeps. It should also let the caller hand over files it has already looked up, without needing the scanner's listing type. Results must not change.

Right now ContentEngine keeps a reference to a std::vector<std::string> of paths. It can also take an optional vector of FileScan::ListedFile, indexed like the paths, so that listed regular files are not looked up again. Each File stores size, device, inode, a path index and a bool sparse flag. The Refiner opens a member with m_shared.paths[looked.path] directly. At a million files, the separate path strings and the padded File records add up. The constructor will take a FileScan::PathStore instead. A public Looked struct plus TakeLookedUp will replace the ListedFile pointer, so the engine no longer depends on the listing type and the caller can feed results one path at a time before Probe.

To shrink File, I am replacing the 64-bit device with a 31-bit index into a per-engine list of devices and packing sparse into the remaining bit. That gives 24 bytes per file. A tree probably spans few devices, so 31 bits is plenty. Shared then needs a reference to that device list, and OpenMember's identity check has to compare against devices[looked.device]. PathStore probably doesn't hand out a std::string, so OpenMember copies the path into a per-Refiner m_path buffer with CopyTo. The buffer is reused, so this costs no allocation per open, but OpenMember can no longer be const.

These tests don't exercise the new take-over path. They just need to build a PathStore from their vectors and keep it alive for as long as the engine. A small Store helper in the test file does that. The existing assertions still pin down what matters: classes equal exactly the byte-equal sets across thread and open-file variants, only the needed files get read, and unique sizes get no reads.